In the main frame, a child window lives inside the frame's own window, so its captions and the frame's menu bar compete for the same Alt+letters, and the menu bar wins. On the record lists, pressing Alt+E for "수정 &E" opens the menu bar's " 원격지원(&E) " entry instead of editing the record. While a child window is active, its own captions should come first: the button is pressed, or a label's buddy or a frame's first box gets the focus. Any letter the child does not name should still open its menu-bar entry.

Today a child window shows no menu bar of its own. It sits in the main frame's window, so every Alt+letter mnemonic on its buttons, labels and frames is registered in the same window as the menu bar's entries. When a letter is named twice, the menu bar takes it. The record lists of customers, products and users all show "수정 &E", and the menu bar has " 원격지원(&E) ". The user who presses Alt+E to edit gets the remote-support entry and its question instead.

The fix belongs in the form key filter in the platform forms code. It already sees every key a form's widgets get, so it can also look at ShortcutOverride and KeyPress. If the widget belongs to a loaded MDI child and an enabled, visible control in that child names the Alt+letter, the filter takes the key away from the shortcut system and presses or focuses the control itself. I could instead rename the captions or drop letters from the menu bar, but that changes what users see and have learned, and the next window would collide again. Handling it once in the filter fixes every child window, and letters the child does not name stay with the menu bar. Only Alt alone, with A–Z or 0–9, should count. Labels count only when they have a buddy. Disabled or hidden controls must not block the menu.

The unit test next to the filter covers the fine rules on a toy frame: a disabled button, a letter named twice cycling focus, and a letter left to the menu. Here I want the same rule checked against the real application across every window, because captions change and a new form can bring a new collision.

The test walks ForEachWindow and skips forms that are not sub-windows, since a window of its own holds no menu bar. It activates the main frame and confirms the focus is inside the child. It reads each control's caption through QKeySequence::mnemonic, counting buttons, labels, group boxes and SSPanel. For each visible, enabled control whose letter is also a menu-bar letter, it presses Alt+letter. A button only has to go down and come back up; what it then does is its window's business. So I block its signals and restore its checked state afterwards. For a label, the buddy must get the focus; for a group box, its first visible child that takes tab focus. If a colliding label has no target, the test fails, because the letter leads nowhere. No popup may open and no message may be shown. Then it resets the focus to the starting widget.

Every menu letter the child does not name must still reach the menu bar. An entry with a submenu must open that popup. I close it and press Escape if the bar keeps the keyboard focus. An entry without a submenu asks first (remote support, home page, exit), so I queue a vbNo answer and expect exactly one message. After each letter, the focus must come back to the starting widget before the next key.

Finally, the test should fail if it checked nothing. It requires more than 10 child windows, and the three btnRecEdit buttons on FrmCust_admin, FrmProd_admin and frmLUser_admin must be among the pressed controls, since they are the reported collision.